The nonlinear least-squares estimation of a noise model can end up with an autoregressive factor outside the stationary region (an AR(1) above 1, for example). Those estimates then reach the forecasts, whose weights overflow or grow without bound. We need a way for a caller to run an estimation that keeps the output's noise factors stationary and invertible at every step, so that a model can be repaired before it is forecast. The setting must belong to that one estimation and must not leak into later ones.

Today the estimation moves wherever the sum of squares falls. For a series built as y(t) = 1.1 y(t-1) + a(t) and started from 0.9, it walks past 1 to near 1.1. The forecasting side needs estimates that are the best admissible ones, not the unconstrained optimum. A repair is planned that reflects a single-coefficient factor to 1/p and then estimates again. For that second estimation, every trial step has to be rejected if it leaves the region.

I'm adding a module-level switch with a setter, keep_noise_factors_admissible, and a check of the trial vector. The check takes the output's coefficients as the last ones of B and runs them through MSCI with CIBOUND temporarily 1.0, the same check the unit-root repair already uses. A model whose factors' lags don't rise is simply not checked, which is the conservative choice. Clamping the coefficient would distort multi-coefficient factors, so I reject steps instead. Because a step is refused at the boundary, the estimate should stop just inside 1 while the sum of squares still falls toward it.

The test should run the same data twice, free and kept admissible, and reset the switch right after each estimation. It should check five things. IER is 0 in both runs. sos is below sos0. The free run gives beta near 1.1. The constrained run gives a beta at or below 1 and above 0.99. IM_PAR should equal beta in both runs.